The multiple-choice test screen carries its own private helper for working out which card a rating belongs to: when the question shows a reversed view of a card, it has to unwrap that view to reach the underlying card. The card list does the same unwrapping inline, and the two copies can drift apart. This should be done in one shared place that both screens use, so that statistics updates and test restarts always refer to the same card, however the card was presented.

Today this file has a file-local helper, cardItself, in its anonymous namespace. It dynamic_pointer_casts the study card to FCReversedStudyCard and returns originalCard() when that works, and otherwise returns the card unchanged. rate() calls it before notifying the deck change delegate through didChangeStudyStatisticsForCard. restartTest() calls it on each kept question's underlyingCard() when it rebuilds the card list. The card list controller does the same job inline, with an extra isReversed() check before the cast. That makes two copies of one rule, which is the need here.

I'm moving this to a static on FIDeckDocument, ratedCardItself, since the document is the natural owner of the idea of "the card a rating is about." Both screens already reach the document types. Once cardItself is gone, this file no longer needs the FCReversedStudyCard include, so I drop it. The card list's inline block becomes a single call as well. The shared version has to handle a null card, because the card list passes card without first checking it. It should return null for null, as the cast in the current helper already does. Whether to keep the isReversed() guard before the cast is a detail of the shared function, and either way the result is the same.

A test should rate a question built on a reversed card and check that the delegate receives the original card. It should also check that restartTest keeps the originals rather than the reversed wrappers. Non-reversed and null cards should pass through unchanged.